Every poll reads local time, and each reading stats the zone file. DetectEvents reads it on every call even when nothing has changed, so idle polling keeps touching the filesystem for nothing. Local time should be read only when an event actually needs a timestamp.

Today DetectEvents takes `at = clock::now()` near the top, before it walks kRules and collects codes. `at` is only used to stamp the entries made from those codes, and the early entries that wait until the start has settled. Most polls produce no codes, so the local-time read, with its zone-file stat, is usually wasted. The fix is to read the clock only after the rules have run, and only if `codes` is non-empty. Otherwise `at` becomes a default QDateTime. I keep it one value so all entries of the moment still share a timestamp.

The edge case is the settled path. When `settled` is true and `codes` is empty, the loop over `early` probably still writes entries stamped with their own time, not `at`. I need to confirm nothing there reads `at` when no code was produced. The schedule polling is being made cheap in the same spirit. A test should fix the clock, run a poll with no changes, and check that no entry is made and `now()` is not needed. With a change, entries should carry the fixed time.